The export dialog writes frames only as JPEG, PNG or BMP, and it makes nothing besides the frames and the HTML5 viewer page. Users want WebP and AVIF frames, each with the same quality control JPEG has. They also want an optional set of frames at the crop's full resolution, so the viewer stays sharp when zoomed in far. And they want a short MP4 and an animated WebP of one turn, made from the written frames. Old projects must open unchanged. If FFmpeg is missing, users should hear so before the long frame export starts, not after it.

Today the dialog fills ComboBox1 with three items and uses a file-local kBmp = 2 to decide what shows. The quality slider, its label and its edit are visible only for type 0. "Make HTML5 viewer" and "Half and double sizes" are hidden for BMP. ShowFields clamps the stored typeIndex to 0..kBmp. The form is fixed at 771×304, and the progress bar and buttons sit in the rows below the viewer checkboxes. None of this can express WebP, AVIF, a zoom set or a video.

For the type list I append WebP and AVIF after BMP rather than reordering it. The project stores the index, so existing projects must keep their meaning. kExportTypes in the project header grows to 5, and the export plan gains named indexes such as kExportJpeg, kExportWebp, kExportAvif and kExportBmp. With those in place I drop the local kBmp. ShowFields then clamps with `< kExportTypes`, and ComboBox1Change shows the quality controls for every lossy type. The JPEG quality value already in the settings can serve all three lossy types, which avoids a second slider and a new project key. The three viewer-related boxes (CheckBox2, CheckBox4 and the new CheckBox5) stay hidden for BMP only, because BMP makes no page.

I add three checkboxes. CheckBox5, "Zoom set at full resolution", goes under the viewer box below CheckBox4. It follows the same enabling rule: enabled only while "Make HTML5 viewer" is on, both in the CheckBox2 toggle handler and in LockFields. CheckBox6 (MP4) and CheckBox7 (animated WebP) each get their own row. Side by side, the Russian texts would not fit. Three new rows push the progress bar and buttons down by 72 pixels, so the form height goes from 304 to 376 and the preview image grows to match. Each checkbox writes its ExportSettings field through Change unless updating_ is set, and ShowFields reads the fields back. LockFields must lock the video boxes too, or they could be flipped during an export.

Button2Click needs the FFmpeg path from the app settings in the request, so the plan can carry it. The risk is asking for an MP4 without FFmpeg and learning only after minutes of frame writing. So, once the plan is made and while videoMp4 is set, I check FindFfmpeg up front. If nothing is found, I ask a question naming the program, or "ffmpeg" when no path is set. If the user declines, the export does not start. If the user accepts, the export goes on with videoMp4 cleared. The animated WebP does not need FFmpeg, so it is unaffected.

Video encoding reports its own progress through a new observer callback, exportVideoProgress. I reuse the progress bar for it: set its range to the total, and prefix the format with the video's file name. exportEnded must restore the plain "%v / %m" format, or the next export would show a stale name.

The dialog test should pin down several things. For each of the five types, the quality controls are visible exactly for 0, 3 and 4, while the viewer box and the zoom box are hidden only for 2 and the video boxes always show. The combo has five items with the right texts. The new boxes start unchecked, and a project that uses none of them writes no new keys. CheckBox5 disables with CheckBox2 while CheckBox6 does not. The settings round-trip through save and open.